When a save or load fails, or the default documents folder cannot be created, the workbench gives no sign and the user cannot tell what went wrong. The user should get a short warning message that explains why. That message should look like part of the workbench, using its colours, and it must keep working even if the editor is closed while the message is still open.

Failures in the file dialogs and in file stepping are silent today. I am adding a `tell` entry to DesktopActions. Tests can replace it with a recorder. The system version calls juce::AlertWindow::showAsync and passes the editor as the associated component. That means the window gets built through the editor's look-and-feel, so I need DrevelEditor::Lnf to override createAlertWindow. I could have written a full custom drawAlertBox that matches our cards. I'm not doing that, because the alert is a desktop window of its own and can outlive both the editor and the Lnf. If its painting depended on our drawing code, a message left open after the editor closes could probably end up calling into a destroyed look-and-feel.

Instead, the override calls LookAndFeel_V4::createAlertWindow. On the window that comes back, it sets only three colours as plain values: the background to palette::cardOn, the text to palette::bright, and the outline to palette::activeOutline. The window keeps those values after our look-and-feel is gone. The header needs the matching override declaration. The tests record each message, check that it is shown over the editor, and check how many messages are produced, for example when the arrows pass over an unreadable file.